The "Local Mappings" submenu in the File menu and in the tray menu only offers "Map" and "Delete". There is no way to see which drive letters are already substituted, or to act on one of them from the menu. Users want the current mappings listed under those two entries, read fresh every time the submenu opens, because mappings can change outside the program. Clicking an entry should reach the form logic and say which menu it came from. Also, when a mapping fails, the program should show a warning box rather than an information or error box.

Today the Win32 main window builds the file and tray popups once from their tables and keeps only the two top-level handles. Every WM_COMMAND goes through OnCommand. That function ignores anything that is not BN_CLICKED, not a known CommandId, or arrives while logic_ is null, and it passes the rest to logic_->Dispatch. Nothing touches the "Local Mappings" submenu after it is built. ShowMessage knows only two icons: critical becomes MB_ICONERROR and everything else becomes MB_ICONINFORMATION. The view interface now has a kWarning kind, which the Qt side maps to QMessageBox::Warning, so here I give it MB_ICONWARNING as well.

The list has to be rebuilt whenever the submenu opens, not cached. I find each submenu once, after BuildPopupMenu, by looking for the child popup that holds CommandId::mnuDrivesMap through GetMenuState with MF_BYCOMMAND, and I store the handles as fileMappings_ and trayMappings_. Then WM_INITMENUPOPUP, which receives the opening HMENU in wParam, can compare it against those two. The fill works the same way as the Qt version. It deletes everything from position 2 to the end, so "Map" and "Delete" stay and the leftover separator and old items go. If logic_ exists, it appends a separator and then the items from logic_->mnuMappings_Open(), greying out the disabled ones. I delete from the back so the positions do not shift under the loop.

Win32 menus deliver commands by id, so each list needs its own id range: kIdFileMappingFirst and kIdTrayMappingFirst, each with kMaxMappingItems slots. I append at most that many items so ids never run into the other range or into real CommandIds. Those constants probably live beside the other ids and need a check that they do not overlap existing commands. OnMappingCommand maps an id back to an index, calls mnuMapping_Click with a flag that says whether it came from the tray, and reports that it handled the id. In OnCommand it runs before IsCommandId, because these ids are not CommandIds and would otherwise be dropped. Menu commands arrive with code 0, which equals BN_CLICKED, so they pass the first check. The tray popup goes through PopupMenuAtCursor, and possibly with TPM_RETURNCMD. If so, the returned id goes somewhere other than WM_COMMAND, and I still need to check that mapping ids reach OnMappingCommand on that path.

The launcher now runs subst on a worker thread and hands the outcome back on the UI thread, which is why the header pulls in platform/Launcher.h for platform::UiPost. Poster() captures the HWND and returns a callable. That callable boxes the std::function on the heap and posts kWmRunTask (WM_APP + 1) with the pointer in lParam. Ownership passes to the message only if PostMessageW succeeds; otherwise the unique_ptr frees the box. The handler takes the pointer back into a unique_ptr and runs the task if it is non-empty. I chose a posted message over a shared queue with a lock because the window already has a queue and the task then runs in order with input. If the window is already destroyed, the post fails and the task is dropped, which is what the header promises. Tasks still sitting in the queue when the window dies would leak, and I accept that for now.

Edge cases: with logic_ null, the fill only clears the list. More mappings than kMaxMappingItems get cut off. An empty list still leaves a lone separator, as in Qt.

Tests on the form side should pin down the outcomes. A failed map shows nothing while subst runs. Afterwards it warns with subst's own words, and the path is still recorded and saved. The tray flag reaches mnuMapping_Click unchanged. The SaveFailureTest fixture now also needs the drives dependency.